The language-file reader test, and several other sources, do not follow the project's automatic formatting. Long expressions are wrapped by hand in ways the formatter would redo. Each formatting run therefore rewrites these files and mixes layout noise into real changes. The goal is for the code to match the formatter's output exactly, with no change in behaviour or in what the tests check.

In the test for ignored and kept content, the `Bundle(3, Resource(...) + ...)` call that builds the byte string and the expected vector of debug messages are wrapped by hand. The continuation lines are aligned under the opening parenthesis. The formatter prefers a different layout: it breaks after `=` and puts the `std::vector<std::string> {` initializer on its own indented lines. I will run the formatter over the project rather than hand-edit, so the layout comes from one source. The other files pick up the same kind of rewrap. Their includes are sorted with uppercase paths such as `RS/...` ahead of lowercase `frame/...`. Short case labels, `if` bodies and constructors are joined onto one line where they fit.

The risk is that content shifts along with layout. The resource ids 100, 101 and 7, the claimed length 50, the strings and the expected message texts, including "byte 40" and "byte 68", must stay identical. The formatter does not split string literals, so the two long expected messages stay on single lines, which fit within the column limit. That is acceptable. One include elsewhere also changes path, to `framework/CDataRecorder.hpp`, which is not pure formatting, so I need to check that this header really lives there. No new test is needed. The existing test should pass unchanged, and running the formatter again should produce no further edits.